Several test files each carry their own copy of the same scaffolding: the screen point struct, the shared button coordinates (splash, main menu, skip movie, conversation next, pause quit and so on), the input-script builder and a substring counter. The copies have already started to drift apart in what they offer. This test file should stop keeping its own copy and rely on one shared version, so a coordinate or script fix is made in one place.

Today this file defines its own Point, the constants kSplash, kMainNewGameOrContinue, kSkipMovie, kConversationNext and kPauseQuit, a small Script class with Click, Key and SkipSplash, and a CountOf helper. Other test files have near-identical copies with small differences: one has NewGame, another has Close and a fixture Append. The shared test helper header under fernwood_test is getting one Point, those common points, CountOf, LoadSave and a fuller Script. Once that exists, the local copies here would clash with the names brought in by `using namespace fernwood_test`, so they have to go. I keep only the points that belong to this file's screens: the tutorial skip, the bar menu, pause save and the three study items. The local Find helper stays, since it is not part of the shared set.

I prefer moving everything over a local alias, because the coordinates are the same values and keeping them in one place is the point. The shared SkipSplash has to keep the same clicks at frames 40, 45 and 50 on kSplash, and Click has to keep writing leftdown at the frame and leftup at the next frame, or the timing of these tests will change. The only check is that the existing tests here still build and pass without changes. Other files need the same cleanup, plus a rename of Append to AppendFixture where they used the fixture form.